We cannot test the reply-to flow while a sent message is still unconfirmed. The fake chat server stores and echoes every "chat_message" at once, so a client's own copy never stays pending. Tests need to keep that copy unconfirmed until they choose to script the echo.

The fake server in the vesk::fakes namespace can already stall, and it can close a connection after the handshake. Every "chat_message" envelope that reaches it is stored and delivered straight away. The ChatCubit is getting setReplyingTo and clearReplyingTo, and the header comment promises that nothing drops the reply target. To check that, a test needs a window where the client's own message is sent but the server has not confirmed it. Stalling the whole server is too blunt, because it blocks handshakes and the other envelope types too.

I'm adding a setHoldChatMessages toggle backed by a _holdChatMessages member that defaults to false, next to _closeAfterHandshake. While it is on, the server still records each chat_message, probably still emitting envelopeReceived so the test can see it. It neither stores nor delivers the message. The handling code in the source file still needs the branch that checks this flag. A test should send while held, check that the reply target and the pending state survive, then script the echo and check that it reconciles.